When a mesh surface import would overwrite a different STL of the same name, the confirmation always says its OBJ file will be replaced too. Often it won't be: the OBJ may be missing, or it may belong to another program and be kept. The question should only mention the OBJ when Yes actually replaces it.

Right now ClassProcess::stageSurface hands the caller's accept callback only import->targetState(). That is enough to know whether a different file is in the way. It is not enough to know what happens to the twin. Whether the twin gets written depends on SurfaceTwin::mayReplace, the Twin rule and whether the OBJ exists, and all of that lives inside StlImport::stage. So Mesh::importSurface can't phrase the question accurately. I could add a second parameter carrying a twin flag. Passing the whole const StlImport& is simpler and lets each caller ask whatever it needs. The twin decision should move into writesTwin and replacesTwin on StlImport, so stage and the question share one rule.

The porous caller in NumericalSetup just calls targetState() on the import, and the header doc needs updating. Edge cases: an OBJ that is a dangling symlink still counts as being there. A foreign OBJ that mayReplace refuses leaves the question saying only "Replace it with". A test should pin both wordings.